When a query fails today, a caller can't tell a real error from the database file being locked by another connection. A locked file makes a recordset's requery come back false exactly as if the query were broken or the rows were gone. Callers need to know when a failure came from another connection holding the lock past the busy timeout. Then they can retry or report "busy" instead of treating the data as missing.

Right now Statement throws away the SQLite result code everywhere it gives up. That covers a failed sqlite3_prepare_v2, a parameter-count mismatch, a failed bind, and a step that ends in anything but SQLITE_ROW. In each case it finalizes stmt_, nulls it and returns, so ok() and done() are the only signals. Preparing can also fail on a lock, because reading the schema needs one. So I have to record the cause both in the constructor and in step(). Rather than repeat the finalize-and-null sequence in four places, I'll funnel them all through one private fail(int rc). It records busy_ and then finalizes. The parameter and bind failures pass SQLITE_RANGE, which never counts as busy. One caution: step() must set done_ before calling fail, and SQLITE_DONE must leave busy_ false.

The check masks with 0xFF so extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE still count. I'm treating SQLITE_LOCKED as busy too, since it is also another party holding the table. Recordset::Requery then copies s.busy() after construction and again after the step loop. That way it reflects whichever phase failed, and it resets on success. The move constructor and move assignment have to carry busy_. A test should hold a write lock from a second connection and check that Requery returns false with Busy() true. It should also check that a malformed query or a wrong parameter count leaves Busy() false.